LaunchConverter and LaunchSetup repeat the same logic almost word for word. Each starts a program from a configured folder and, if the start fails, shows a "Shell Error" warning that begins with "WARNING!!!". Only the folder, the executable name and the explanation differ. The two copies can drift apart, and adding another launcher would mean copying the block again. Behaviour must stay exactly the same: same paths, same dialog title, icon, buttons and text.

Right now both launchers build a path from a state field plus a backslash and a file name: ConverterPath with Morphell.exe, and SetupPath with QVsetup.exe. Each passes that path to editor.ports.processes.Start. When Start returns false, each calls editor.ports.dialogs.ShowMessage with "Shell Error", MessageIcon::Exclamation and MessageButtons::Ok. The message text is "WARNING!!!", then kCR, then a sentence specific to that launcher. The only things that vary are the folder, the file and the sentence, so I'll pull the shared body into one helper that takes those three. I'll keep the helper in an anonymous namespace so it stays local to this file and the public entry points keep their names. The file name and message can be plain const char*, because they are always literals, and the folder stays a std::string reference.

The edge case to watch is the string assembly. The separator has to stay exactly one backslash between folder and file, and the message must still be "WARNING!!!" plus kCR plus the text. Each literal can be reflowed across lines as long as its characters don't change. Given the bad grammar in "correctly configured", I want to keep the wording as it is and not fix it in passing. Neither public signature changes, so callers should need nothing. A test with fake process and dialog ports should check three things for each launcher: the exact path handed to Start, that a failed start gives one dialog with the expected title, icon, buttons and full text, and that a successful start shows no dialog at all.